The standard-controls tests carry one case, TreeViewShowsTheImageEachNodeHasWhenDrawn, that has grown beyond what this suite is for. It builds a two-colour bitmap strip, loads it into an image list, hangs that on a TTreeView, and then reads pixels back out of the Qt item icons. That ties the controls tests to the graphics layer and to Qt's icon rendering. I want the suite back to checking how the controls behave, without that image case or the graphics and QIcon dependencies it drags in. Related GUI tests elsewhere are being trimmed in the same spirit.

Today the test builds a 32 by 16 pf24bit TBitmap with a red and a blue half and adds it to a TImageList assigned to tree->Images. It then sets ImageIndex and SelectedIndex after the form is shown and checks the middle pixel of each QTreeWidgetItem icon through a helper, IconMiddle. It covers four things: the unselected image, a node with no image, the selected image, and an index past the end of the list giving no icon. Only this case needs QIcon and the Bitmap, Canvas and ImageList headers.

The trouble is what it leans on. It depends on the canvas filling rectangles correctly, on the image list slicing the strip, and on QIcon::pixmap scaling to 16 by 16 and returning exact colours. That is a lot of machinery under a suite about control behaviour, and a failure there would point at the wrong layer. I could keep a lighter version that only checks whether an icon is null. But that still needs the image list and bitmap set up, so it keeps the dependency I want to drop. I'm removing the case outright, along with IconMiddle, which has no other user. The test before it, TreeViewCarriesNodesHiddenAndShowsThemWhenItHasAWindow, stays as it is.

The includes for QIcon, platform/graphics/Bitmap.h, Canvas.h and ImageList.h go too. I still need to confirm that nothing else in the file uses TBitmap, Rect, clRed or the pf24bit constant, so the build stays clean. The Qt widget headers the remaining tests use, such as QTreeWidget, QCheckBox and QLineEdit, stay. The nearby tree tests are being simplified in the same pass. The drag test no longer sets a font on the trees. The range-width fixture no longer keeps a per-node width map.

The file gains no new test. What matters is that the remaining StdCtrls cases still compile and pass, and that the tree-view node test still pins down that nodes are carried while hidden and cleared with Items.Clear. Whether node-image drawing still needs coverage somewhere closer to the graphics code is worth a look separately.